When a workbook with more than about 4035 distinct number formats is saved as Excel 97-2003 (.xls), the cells whose format falls past what the format can hold quietly come out as General. Nothing tells the user this happened. The save should report how many cells lost their number format this way, as it already does for formulas and defined names it cannot express.

Today XfOf maps a cell's formatId to an XF index as kStyleXfCount plus the formatId when the formatId is below cellXfCount_. Anything at or past cellXfCount_ falls back to kStyleXfCount, the General cell XF. The fallback is correct, since the file can only carry so many XFs. What is wrong is that it is silent: the save notes already list formulas saved as values and names turned into #REF!, but dropped number formats are not mentioned. So I keep the same mapping and count each fallback in a new counter, formatsAsGeneral_, next to formulasAsValues_ and namesAsRefErrors_. Because of that, XfOf can no longer be const. Then I add a message like the others: the count, the 4035 limit, and that those cells were saved as General.

The count is per cell, not per format. That matches how the other notes count and what the user can act on. Any other caller of XfOf that expected it to be const still needs a look. A test should set about 4040 distinct formats, one per row. It should check that rows below 4035 keep their code and the rest list as General. It should also check that exactly one note appears and that it reports "5 cell(s)".